The day-cell lines of the type-2 report, both the hotel room summary and the per-company rows, are built by growing a string one cell at a time. The space reserved up front can run short once numbers go past three digits or turn negative, so appending may have to reallocate. These lines are built for every company and every day, so that cost probably adds up. The printed report must stay byte-for-byte the same, including blank cells, wide numbers and negative free-room counts. Only the way each line is assembled should get cheaper.

Right now `RiepilogoCamere` and `ScriviRiga` start each line with `labelledLine`, which reserves 8 + 1 + 31 * 4 + 16 characters and writes the label and `kVertical`. For each of days 1 to 31 they call `appendCell`. A hidden cell appends three blanks and the bar. A value from 0 to 999 is written by hand into four characters. Any other value goes through `rightAligned(value, 3)`, which can be longer than three characters, so the reserve does not hold every case. For example, `free` is negative whenever more rooms are booked than `CamereDisponibili`. The category lines are a C array of `std::string`, one per entry of `kCategories`.

I will replace the pair of free functions with a small `CellLine` type. It writes into a fixed `char` buffer sized for the worst case: 9 for the label and bar, plus 31 cells of up to 20 digits, a sign and a bar. It keeps a size and hands back a `string_view` from `text()`. Simply raising the reserve would still heap-allocate every line. A fixed buffer allocates nothing and states its bound plainly. The long-number path still builds a temporary string through `rightAligned`, which is acceptable because that path is rare.

`CellLine` has no default constructor, so the C array of category lines cannot hold it. I will switch to a `std::vector<CellLine>`, reserve it to `std::size(kCategories)` and emplace each label. That needs `<vector>` here, and `<cstring>` in the header for `memcpy`. Every `out.line(...)` call now takes `.text()`. I expect `ReportWriter::line` accepts a `string_view`, since `ScriviRiga` already passes `nome` to it, but that still needs a check. `ScriviRiga` has to move to the new type at the same time, because the old helpers go away.

One behaviour change needs care: the constructor cuts the label to 8 characters, while `labelledLine` copied it whole. The labels I can see here are exactly 8 wide. The `kCategories` labels still need checking so that nothing longer gets silently shortened.

Tests should compare the produced lines byte for byte with the old output for several cases. These are: a hidden cell; the values 0, 9, 10, 99, 100 and 999; 1000 and larger; a negative free count; and an extreme `int64` value, to confirm the buffer bound holds. The tests should also confirm that the confirmed, optional and all variants still print the same subset of lines in the same order.